The fast line reader is getting wider instruction paths: AVX-512 and AVX-512 with VBMI byte scans, and reading the values of a usual line several fields at a time instead of one field at a time. The tests that compare the fast reader with the general field rules only try the portable, SSE2 and AVX2 scans, and they read real fields one by one. So the new paths could return a different value or error from the general rules without any test noticing. Every byte scan the processor has, and the way whole lines of reals are read, should be checked against the general rules, including fields at the edges of the usual shape.

The `fast` helper in this test reads a line through `number_line_reader`. When every field after the three head fields is an integer, it reads them all in one `integers` call. After that it always loops over the fields and reads each real with `reader.real(src, view, n)`. Reals are therefore never read as a whole line, even though the reader is meant to gather several fields at a time. The byte-scan test, `AgreesWithTheGeneralRulesForEveryByteScan`, lists only portable, SSE2 and AVX2. Whatever the AVX-512 scans do with the "(3i5,140f10.2)" layout is never compared with the general rules.

I add a `reals_only` helper that mirrors `integers_only`: it looks at fields from index 3 on. A reals-only layout then goes through the reader's whole-line `reals` call into a sized `o.reals`. A mixed layout, like the daily record, keeps the field-by-field loop. I make the three branches exclusive rather than leaving the real loop after the integer branch. That loop did nothing for an integers-only layout anyway, and the exclusive form makes clear which route each layout takes. The `operator==` on outcomes already compares reals bit for bit with `memcmp`, so the whole-line route is held to the same standard.

In the byte-scan list I add `avx512` and `avx512_vbmi`. The existing filter against `widest_byte_scan()` already drops scans this processor lacks. The header now says `use_byte_scan` applies to readers made after it. That holds for my new test, because the reader is built inside the scan loop. I still need to check that the existing tests in this file also build their reader after switching scans, or the wider scans go untested.

Random mutations rarely reach the corners where gathering digits across a line could go wrong. So a new test builds lines from explicit fields. It covers the most digits a field allows ("99999", "9999999.99", "-999999999"), leading zeros ("00001", "0000000.01"), and a sign right against the digits ("-0000", "-9999"). It also covers minus zero for reals ("-0.00", "-0.0000"), values on either side of 2^24 in digits ("167772.15"/"167772.16", "1677.7216"/"1677.7217"), and "2147483647" in an i10. Some of these are probably outside the usual shape, such as "  16777216" without a point. That is fine: they are checked to fall back to the same answer. Each line is padded to `read_width()`. Both the error text and the full outcome are compared with the general rules for every scan up to the widest, and afterwards the widest scan is restored so later tests are not affected. Looping with an int over the scans relies on the enum order portable, sse2, avx2, avx512, avx512_vbmi. That order holds in the header.

The gathered route probably turns digits below 2^24 into a float with one single-precision division, instead of going through double. That is only right if both routes round to the same value. Below 2^24 the digit value and the powers of ten 100 and 10000 are exact in float, so the float quotient is correctly rounded. Converting the correctly rounded double quotient to float could in principle round twice, so I check exhaustively instead of arguing. For 2 and 4 decimals, every v in [0, 2^24) is divided both ways and compared with `memcmp`, and the count of differences must be zero.

The daily-series tests also gain a random comparison of the loader's reading against the general record reader with every scan. That covers the mixed layout from the caller's side, while this file covers the reader itself.